When the label printing dialog opens, a set whose product or point code has been deleted from the catalogue since the set was opened still gets a dialog. It goes on to print using default stock and point values, so labels land off the stock. The dialog should tell the user what is missing and not open. An unreadable settings row should be handled the same way.

In Form_Load, the code seeks the product in tblProd by ProdIdx and the point code in tblStyle by StyleIdx. On NoMatch it just skips the read, so prod keeps its default row and PointSiz and LinPinch keep their initial values. The dialog then opens as if nothing were wrong. The surrounding try/catch only covers PelkError, which is the database-unreadable case. A missing row raises no error, so it falls through. I want each NoMatch to show a box with the language message and return before anything else loads: message 89 for the product and 93 for the style. The tests expect these to read "Product code not found" and "Style not found". Returning early leaves the dialog unopened, the same as the existing error path. I still need to check that the catch path's cleanup, which puts the program's printer back, also runs or is not needed when I return early.

readPrintSettings currently swallows PelkError around all its reads, so a damaged settings page silently falls back to defaults. I'll drop that try/catch so the error reaches Form_Load's catch. I'll also update the PrintSettings comment so the built-in values stand only for a missing row. The test becomes a table of cases. The database gone gives Error 3024. Deleted product and deleted style each give their box. A damaged settings page and a damaged later page of tblProd each give Error 3051. Every case should show one box, open no dialog, and leave the printer back on "Office".